When a memtable fills, the write that triggers the flush holds the memtable and store locks for the whole time the level-0 table is written. Readers stall behind disk I/O. Reads should continue during a flush and be blocked only for the brief swap into the B-tree.

Today write_record inserts under the memtable write lock. When the memtable is full, it also takes the store lock and calls flush_memtables, so both locks are held while the sstable is written and applied. The flushing memtable cannot change during that write, because every writer waits on wal_mutex and the flushing thread already holds it. So the locks can be dropped for the file write and taken only to apply to the B-tree and destroy the flushing slot. That makes flush_memtables take a parameter saying whether the caller holds the locks. open_writer and close_writer already hold them, or run before any readers exist, so in this file I pass FlushLocks::kHeld. write_record releases its guard first and passes kTakeAsNeeded.

A partly applied memtable must stay in the flushing slot so it keeps answering reads and gets retried on the next flush. That is why the destroy moves inside the locked section. last_table_number is no longer guarded by store_lock, so its comment should say wal_mutex instead. A test should confirm that a reader is not blocked while a flush writes its table and still sees every key afterwards.